Two problems in page decoding lose content. When a server sends "Content-Encoding: deflate" as a raw deflate stream with no zlib header, inflating fails. The page then comes through as compressed bytes read as GBK text. Separately, a zero byte anywhere in a body ends the decoded text there, in GBK and UTF-8 alike, so one item name holding a NUL hides every item after it. Both forms of deflate should inflate, the way browsers accept them. A zero byte should cut nothing. Control characters other than TAB, LF and CR should be dropped from page text.

Today GunzipBody calls inflateInit2_ with window bits 47, which is 15 + 32, so zlib detects a zlib or gzip header by itself. A bare deflate stream has neither header and fails with a data error. The function returns false, and the body falls through to charset conversion as raw compressed bytes. The existing test asserts exactly that outcome: raw deflate of "abc" gives false. The decode side goes through Ansi, which measures the bytes with qstrnlen, so conversion stops at the first zero. That is why the table cases "GBK zero cuts" and "UTF8 zero cuts" expect "ab".

For deflate, I'm moving the inflate loop into a helper that returns the zlib status instead of a bool. GunzipBody tries 47 first. If it gets Z_DATA_ERROR and nothing has been appended yet, it retries with -15 for a raw stream. The "nothing appended" check matters: a wrapped stream that breaks halfway must not be re-read raw, or garbage would be added after good output. The tooLarge limit path now reports Z_BUF_ERROR, so hitting the limit never looks like a clean end. Success still means Z_STREAM_END. I prefer this to sniffing the first bytes for a zlib header, because zlib's own verdict is more reliable than a guess.

For zero bytes, decoding should take the whole body in the converter's charset, using a stateless QStringDecoder, and then remove controls. The rule is: any code unit below 0x20 except TAB, LF and CR, plus 0x7F, is dropped. Removing only NUL would still let other stray controls through in item names. DECODE_KEEPNUL becomes meaningless because zeros are always dropped. I keep the enum value with a comment so callers still compile, and I update the DecodeBody doc comment to describe the new behaviour.

The test expectations change to match. Raw deflate of "abc" now succeeds and yields "abc". The "deflate without gzip mentioned" case stays: without the gzip flag the body isn't inflated, so it is still read as GBK garbage. But its expected text must now also have controls stripped. MultiByteToUnicode no longer describes that. A small helper in the test, which decodes as GBK and applies the same control filter, gives the expected string. That needs a QStringDecoder include.

The zero-byte cases become "ab\0cd" giving "abcd" for GBK, for UTF-8 through the options, and for UTF-8 declared in Content-Type. A new case pins the filter itself: SOH, US, VT and DEL vanish, while TAB, CR and LF survive. An end-to-end fetch test should also serve "Content-Encoding: deflate" both zlib-wrapped and raw, and check that the UTF-8 page reads back intact.

One edge case still needs a look: a raw stream whose first bytes happen to parse as a zlib header. It could fail later with output already produced, and then the raw retry is skipped. That is rare and acceptable. Separately, the full-path name handling in the album code is being dropped in the same change, so page text is never taken as a path. That is outside this test file.